When a report arrives while the areas/regions table cannot be read, the location tree on the main window should not end up showing something different from what File > Abrir of the same file shows. Today such a failed read can leave the tree out of step: it may change the areas it already shows, lose the operator's selected logger, or leave out the default area/region the report filed its loggers under. The wanted outcome is that the tree keeps its current areas and selection, adds the default area/region after the others, and the failure is written to the error log.

Right now ShowListedDefaultArea checks whether the expanded root already has an item for LocationTreeRows::DefaultAreaRegion(). If not, it calls ShowListedAreas, which reads the areas through ReadRootDatabase with rows.ReadAreaRegions() and then reconciles the root's children against that list. Each listed name keeps the first item that shows it, and the rest go into a "gone" list. ShowListedAreas returns nothing. So when the area list cannot be read, its caller cannot tell, and it gets no answer about whether the default area was added. My guess is that ReadAreaRegions gives back a list that does not show whether it was a real result or a failed read. If the reconcile runs on an empty result, it could drop areas the tree shows, and the selected logger along with them.

I want the read to say whether it worked. I'll call rows.TryReadAreaRegions(), which returns an optional, and make ShowListedAreas return a bool. It returns false only when that read gave back no list. It returns true when the root is missing or not expanded, because there is nothing to do yet and the root reads its areas once it is expanded. It also returns true after a normal reconcile. A failed read then leaves every child of the root as it is. I could have made ShowListedAreas add the default item itself on failure. I prefer to keep it to one job and let ShowListedDefaultArea decide.

In ShowListedDefaultArea, if the default item already exists or the listing succeeds, I return. Otherwise I append a new item for the default name with NewAreaItem, after the other areas. A report or import has just filed loggers there, so the area exists in the file even though the read failed, and File > Abrir would list it in that spot once the table can be read again. I still need to check that ReadRootDatabase's own failure path and TryReadAreaRegions both treat an unreadable table as no answer, and that the error is logged somewhere on this path.

The test fills 'Norte' and 'Sur', each with one logger, and expands the tree. It selects 10000001 and removes the error log. Then it renames tAreaRegionAvailable away, delivers a Gnet report, and renames the table back. It should check that the report's rows are stored and that the tree still lists Norte and Sur with their loggers, plus Tavrin. The selection must still be "10000001 (a)". The error log must contain the FillVardelAreaRegion read-failure line, and the window must match what opening the file shows.